The authentication-cache RPC tests check only the exception text when a malformed message or reply is refused. They never check that the refusal is logged. For field diagnosis, each refusal should leave a log line that names the offending value, such as the unknown enum string or the stray Ret object, and that line should carry the authcache component tag. The refusals to cover are a message with no 'type' key, an unknown message type, a Ret with neither value nor error, and an unknown AuthData type. Without such a check, these lines could quietly disappear or lose their detail.

The existing tests in this file pin the exact exception texts, for example "Invalid AuthData::Type enum value". Those texts stay generic on purpose, so the only place a reader can see which value caused the refusal is the log. Nothing checks that log output today. I want one test that drives each refusal and asserts two things: the thrown text, and a log line carrying the detail. The log wording is not always the exception text with a suffix. A missing 'type' key throws "Invalid RPC message: ..." but should log "Invalid RPC request: ...". The enum and Ret cases log the exception text followed by ": " and the raw value, such as "PIN", "RPC_CALL" or the compact JSON {"other":1}. Whether every one of these paths already logs that way, and under the authcache tag, still needs a look while I write this.

I'll make the test table-driven. Each case holds a std::function that triggers the refusal, plus the expected what() and the expected log message. Two cases parse JSON straight into rpc::impl::Message. The other two go through CannedClient::proxy_call with a canned response, so the reply-side checks run on the real client path. A TempRegistry with LogCapture gives me the lines. I call new_lines() before each case to drain anything left over, so every case sees only its own output.

For each case I strip the lines with message_of. I require that the expected message appears among them, and that the matching line starts with "|authcache|", checked with rfind at position 0 so it is a true prefix test. If nothing is thrown, what stays empty and the equality check fails clearly. SCOPED_TRACE with the expected text tells me which case broke. An exception that is not an og Exception would escape the loop and fail the test loudly, and that is acceptable.

The file needs <functional> for the case type and <algorithm> for std::find.